When the print window is shown again while it is still the active MDI child, its station spinner, quality option and calibration are not refreshed. The window should update these on every reopen, the same way it does when the user activates it.

Right now Menu_Impression_Form_Activate takes the QMdiSubWindow pointer from QMdiArea::subWindowActivated. It returns at once unless that pointer is this window's Cadre() and the window is not minimised. The only caller is that signal. Montre_Menu_Impression calls Montre() and then showNormal() on the frame, but if the frame is already the active child, Qt emits no activation signal. So the spinner range from the hull length, the quality option from P(306) and the calibration keep their old values.

I plan to move the frame and minimised checks into the lambda connected to subWindowActivated. The activate routine then takes no argument and becomes public, and Montre_Menu_Impression calls it directly after showNormal. I prefer this to faking a signal or deactivating and reactivating the child, because the refresh needs only the project state. It is probably harmless when a normal activation also fires, because the work just runs twice. A test should reopen the window while it is active and check that the spinner's upper bound follows a changed hull length.